Loading a preset whose path names something other than an ordinary file can hang the plugin. A FIFO with no writer blocks the read forever. A link to an endless device such as /dev/zero keeps reading without end. The colour-scheme loader has the same weakness. Loading should only ever read regular files, following symbolic links to their target, and refuse anything else without touching the current state or the program name. The existing size cap must still hold: a file one byte over is refused, and a file exactly at the cap still loads.

Right now `PluginProcessor::loadPresetFile` checks `file.existsAsFile()`, then checks that `file.getSize()` is at most `maxStateChunkBytes`, and then calls `loadFileAsData`. A character device or a FIFO probably reports a small or zero size, so it passes both checks. The read then either never ends (a device that yields bytes forever) or blocks waiting for a writer (a FIFO). `ColourScheme::loadFromFile` opens a `juce::FileInputStream`, checks `getTotalLength()` against `maxSchemeFileSize`, and reads up to one byte past that. That bounds a device but still lets a FIFO hold the thread at open or at read. The size checks measure what the file claims, not what it is.

Rather than add more checks at each call site, I want one helper, `readRegularFile`, in a small framework header. It takes the file, a byte cap and an output `MemoryBlock`. It returns true only when the target, after following links, is a regular file no larger than the cap, and it reads it bounded by that cap. Both callers then shrink to one condition. The preset path keeps `applyStateChunk` after the read, and the scheme path keeps parsing from the string, so external entities still have no source to resolve against. The scheme loader's own early `existsAsFile` check can stay. Putting the logic in one place keeps the two loaders from drifting apart. It also lets the file type be checked in a way that does not block on a FIFO. The comment in `loadPresetFile` should say that devices and FIFOs are not read at all.

Edge cases: a symbolic link to a good preset must still load, so the type check has to follow links. A directory is refused. The cap is inclusive: a file of exactly `maxStateChunkBytes` is read and one byte more is not. A refused file must leave `pluginData` fully unchanged, the program name included, because only an applied preset names the program.

The test builds a good preset by export and links to it, expecting the gain to come back as 6. It then creates a link to /dev/zero, an unwritten FIFO made with `mkfifo`, a folder, and a copy of the good preset grown with `truncate` to the cap plus one. For each of these, loading must leave the state equivalent to a snapshot taken just before. Finally it truncates the copy to exactly the cap and expects it to load. That last step probably relies on the chunk parser accepting the trailing zero bytes, which I should confirm.